Plain text is taken as UTF-8 as soon as it is well formed and holds any multi-byte sequence. Some 8-bit text has byte pairs that happen to form valid UTF-8, so it gets shown as UTF-8 and its accented letters come out garbled. The kind should be UTF-8 only when the text has a character that really tells it apart from such 8-bit text. The Auto mode reloads the file at every tick, so a changed reload should not look through the whole text again when the part it shares with the current content already settled the question.

Today the kind of a plain load comes from `LooksLikeUtf8(scan)`, both in `Take` and in `Keep` when the source changes. The scan holds only two facts, that the text is valid and that it has a multi-byte sequence. Those two facts cannot separate real UTF-8 from 8-bit text whose bytes happen to pair up into well-formed sequences. The scan is cheap because `ScanNew` reuses the part scan of the shared start. A finer test, such as `FindUtf8Sign`, has to look at the characters themselves, and done naively it would walk the whole content on every reload. That cost is what I want to avoid in the Auto mode.

So I keep one more fact beside the content: `sign_`, where the content first tells that it is UTF-8, or `kNoUtf8Sign` if it never does. `Keep` then decides from `sign_` alone, and a plain `Take` picks UTF-8 only when a sign is found. I could instead widen `Utf8Scan` with a flag. But a flag cannot say where the telling character sits, and that position is what lets a changed reload skip the shared start. That is why I store the position rather than a boolean.

The new `SignOf` carries the logic. A text that is not valid or has no multi-byte sequence cannot tell, so it gets no sign and no search is run. If the current `sign_` is set and lies at or before `shared`, the new text has the same bytes there and I can reuse it. Otherwise the shared start told nothing, except perhaps near its end, where a character's neighbours may now differ. So I search again from four bytes before `shared`, stepping back over continuation bytes to a character start, or from 0 when `shared` is under four. I still need to check how `FindUtf8Sign` counts its position and how far it looks at neighbours. That tells me whether `sign_ <= shared` is tight enough, and whether four bytes of margin cover every case.

Callers must pass the shared length. `SetText` and the plain path of `Take` use `scanned->from`, or 0 without a part scan. Text behind a byte-order mark is UTF-8 whatever it tells, but I still compute its sign. A later reload of the same bytes without the mark should then keep the kind without a search. On the mending path, taken when the text does not scan as valid UTF-8, the result shares nothing with the known content. There I drop `scanned`, so the search starts from 0 and cannot trust a stale prefix. `Replace` takes the sign and stores it with `scan_`, and the header comment and declarations move with it.

Tests should pin down several cases. Valid 8-bit text that never tells must stay 8-bit. Text that does tell must be UTF-8. A reload that keeps a telling character in its shared start must keep its kind. A reload whose only telling character comes after the shared start, or sits across its last few bytes, must be found. A change near the boundary that removes a neighbour should undo what told. A marked file reloaded without its mark, and a `Keep` switch between sources, should both follow `sign_`.